Pinging an IPv6 address, whether a literal like ::1 or a name that resolves only to IPv6, should work the way IPv4 pinging does. Without the right to open a ping socket, an IPv6 attempt should fail and report "denied", the same as IPv4.

The MeasurePing test for running without the right to open either socket already checks IPv4. Both attempts fail, and the denied flag is set only when a socket was actually tried: "255.255.255.255" opens nothing, so it reports "-". Once ICMPv6 is supported, an "::1" target goes through a different socket family. The test needs to pin down that the same lack of rights makes it fail and sets denied. Otherwise an IPv6 attempt could fail silently and the user would get no explanation. I am adding a "::1" call with the same timeout and arguments, and the expected string becomes "DDD failed failed denied - failed denied".

The ping code itself also has to learn IPv6: opening an ICMPv6 socket and sending an echo request to a v6 address. Host resolution has to keep IPv6 literals as typed. For names, it should prefer an IPv4 address when there is one and fall back to IPv6 otherwise. Those changes probably live in other files and still need a look.